The sentence decoder tests for AID, ACE and AAR are hard to diagnose when they fail. Each decoded field is checked with its own assertion, so the first mismatch stops the test and hides the state of the other fields. The tests also assert things the sentences do not carry: the AID test checks the AID mode after decoding, and the AAR test watches for an off-position signal. That ties them to side effects that may change for unrelated reasons. The tests should check only what each sentence decodes and report all related values at once.

In decodeAid, the test decodes "$AIAID,123456789,,987654321,R,R" and then checks Mmsi(), NewMmsi() and AidMode() one after another. decodeAce checks Racon() with QVERIFY, then OffPositionThreshold(), AceField5() and AceField6() each with its own QCOMPARE. decodeAar puts a QSignalSpy on MessageSchedule::off_position_checked, decodes a report sentence, and asserts one emission with a true argument. It checks row.Active() separately and compares the other row fields as a QList<int>. Later in the same test, the message 12 row gets the same split: a list comparison, then a QVERIFY on Active().

There are two problems. First, QCOMPARE and QVERIFY return at the first failure, so a broken decoder shows only one wrong field, and I have to rerun to learn about the rest. The AAR test already compares most row fields as one list, but Active() sits outside it. Second, AidMode() and the off_position_checked emission are not what these sentences encode. The AID sentence carries the old and new MMSI. The off-position check is a schedule side effect. Pinning them here probably couples the decoder tests to behaviour that belongs to, and is better tested in, the schedule and MMSI code.

My plan is to fold related scalar checks into a single QCOMPARE over a container. That way a failure prints both the actual and expected lists. For AID I compare a QStringList of Mmsi() and NewMmsi() against the two expected strings and drop AidMode(). For ACE I put Racon(), OffPositionThreshold(), AceField5() and AceField6() into one QList<int>, with Racon() expected as 1. For both AAR row checks I move Active() into the existing list, expecting 1, and I remove the signal spy entirely. I could also use a custom struct with an equality operator and a toString, but that is more code than the problem needs. The existing Dimensions() helper and the list style already used in these tests point to plain lists.

The bool getters need care. Racon() and Active() go into a QList<int>, so true becomes 1. A getter that returns some other nonzero value would not match, but they return bool, so 1 is exact. Name(), the Dimensions() comparison, the QTime checks, the "both channels off" section and the bad-sentence loop stay as they are. The earlier check that the default MMSI is "000000000" after the good AID decode also stays. Dropping the spy means QSignalSpy may no longer be needed by this file. I should look at whether other tests still use it before touching includes.

The tests should still pin the decoded values exactly: both MMSIs for AID; the racon flag, threshold 75 and fields 4 and 5 for ACE; and message 21 with active 1, slots -1 and -1, interval 6750 and the 00:30 start time for AAR. For the message 12 row, it should pin active 1 and zero slot and intervals. If the off-position emission or the AID mode matters, it probably deserves its own test next to the code that owns it. I should check whether such coverage exists rather than assume it.